Several test helpers each write files with their own hand-rolled CreateFileA/WriteFile/CloseHandle sequence, and the step from the test directory up to the build directory is computed in two places. The test support code should share one file-writing routine and one place that locates the build directory, so fixes land once.

In this file, the fixture's `add` opens the target with CreateFileA using CREATE_ALWAYS, writes the content with WriteFile, and closes the handle. It checks neither the handle nor the write. TempFile does nearly the same thing with slightly different flags. I'd rather have every test write through one routine that lives in the shared files support header than keep copying the sequence. So `add` now calls `writeWholeFile(file, content.data(), content.size())` and includes that header. Keeping a local copy here would leave the duplication in place. Whether the shared routine reports failures needs its own look. The rest of `add` stays the same: it builds the path, records it in `files`, and returns it.

Alongside this, I'm pulling the "one level above the test directory" computation into a single `buildDirectory()`. Both `shellExePath` and `tableProgramPath` then depend on it. `windowsPathOf` moves out of the bitmap helpers, presumably into the shared files support code, since that header now includes it. A test should confirm that `add` writes exactly the given bytes and that empty content still produces a file.